When a text label changes, for example the play screen's clock ticking over each second, the whole screen is marked dirty and the entire frame is cleared and drawn again. A tiny change therefore costs a full redraw and a full present. Setting a label to the text it already has also triggers a redraw. A label's new text should cause only the area where the old and new text stand to be redrawn and shown. The result must be pixel-identical to drawing the whole frame. When that area cannot be known reliably, the whole frame should still be redrawn.

Today `SetText` stores the text and calls `Layout`, which measures the wrapped text, computes the offsets and calls `MarkDirty`. The widget manager only keeps a flag, so `RunPass` requests a frame and `DrawFrame` clears the whole target and draws every widget. A clock label updating once a second pays for the entire screen. I'm splitting `Layout` into `Measure`, which only computes size and offsets, and a `Layout` that measures and marks dirty. Font and justification changes keep the whole-frame path. `SetText` returns early when the text is unchanged, so repeated identical sets no longer request a redraw.

To redraw only part of the screen, the label has to know where it was actually drawn. In `Draw` I record the frame number from `D3DInterface`, how many times the label was drawn that frame, and the translation at the time. Drawing into a render target, under a parent transform, or while building a cache marks the label as drawn elsewhere. `DrawnArea` returns a rectangle only when the label is visible, has a font, and was drawn exactly once, directly onto the frame numbered as the device's current frame, with a plain translation. Any other case yields an empty rect. The rect is the text box placed at the floored origin plus the offsets, moved up by the ascent. It is padded by half the font height plus 4 pixels so glyphs that reach past their advance are covered. Width and height are clamped to at least 1.

`SetText` takes the area before and after measuring and sends their union to the widget manager. If the earlier area is empty, or no manager is attached, it falls back to `MarkDirty`. I considered having widgets generally report bounds. That would pull in transforms and caches everywhere. Limiting the scheme to labels drawn plainly keeps the fallback honest.

This needs `WidgetManager` to accumulate a dirty area and a `TakeDirty` that reports it. `RunPass` has to union those areas and treat input or explicit redraw requests as whole frames. `BeginFrame` takes an optional area and fills only that region with the clear colour when a prior frame exists and the cursor hasn't moved. `Present` sends only that part when the window can. `Draw` now calls `D3DInterface::Get()` unconditionally, so any place that draws labels without an installed device still needs a look. How drawing outside the limited area is prevented also deserves a check. The test should tick the clock and assert that the dirty area is non-empty and under 1/50 of the 1024×768 screen. It should also check that the partial frame differs from before, and that it matches a whole-frame draw with zero differing pixels.